The "Conteggio del credito" window cannot keep a claim. Everything the user types, and the rate set on INTERESSI, is lost when the window closes. The user wants to save a claim to a file and open it again later, restoring every field and the rate and recomputing the prospect. A file that cannot be used should be rejected with a reason given, leaving the fields unchanged.

Today the ledger header exposes only `ledgerWindowClassName`, `openLedgerWindow` and `onLedgerWindowKey`. The window has COPIA, STAMPA and CHIUDI buttons and no way to persist what is typed. I'll add SALVA… and APRI… buttons. Behind them sit `saveLedgerFile(path)` and `openLedgerFile(path)`, which take a path and skip the dialogs. That lets a test drive the round trip without a modal Save As or Open dialog, and the buttons just call them once the dialog returns a path. A claim includes INTERESSI's rate source, rate and optional surcharge. So interest_win needs `takeRateSetUp` to hand those back, and the header needs `<string>`. Failures, including a file that is not a claim file, go in the prospect's place and change no field.

The test should save, alter the movements and the rate, then reopen. It should check that the movements, rate "5" and prospect are restored. It should also write a file holding only "Pratica: x" and check that opening it gives "Il file non è un conteggio di Zentolo." while the Pratica field keeps its text.